The reader tests are flaky by design and harder to read than they should be. They poll until "at least N blocks" have arrived and then abort from outside, so the abort lands at an arbitrary point. That forces loose bounds ("at least one block, at most what was handed on") and prefix comparisons, which would miss a dropped or duplicated frame. The sink also counts in a way the race checker cannot follow. I want each run to end at a known read, with exact expectations on values, block counts and the sink's end. The setup should be shared and short.

Today the channel and slow-rate tests do the same thing. `Attach` builds a `SimulatedInstrument` wrapped in a `CountingTransport`, and `Start` builds a `readmsc` and wires its signals. The test then sleeps in `WaitUntil` until `Blocks()` reaches some threshold and calls `AbortAndJoin`. Because the abort comes from the test thread at an unknown moment, it can land mid-conversion. `RecordsEveryFrameOfTheChosenChannel` can therefore only assert that at least 3072 values were recorded and no more than the blocks decode to, and then compare a prefix. `SlowRateRecordsOneFramePerCommand` has the same problem with an "expected minus one" bound. `Expected` also guards each frame with a `block.size()` check, in case a block is short.

The fix for the nondeterminism is already in the file: `FailedCommandsRecordNothing` uses `counter->beforeRead` to call `RequestAbort` during read 5 and then simply waits for the thread. Aborting from inside a numbered read is exact. Reads before it complete whole, and the run ends by itself. I make that the only way a run ends. One `Run(attach, beforeRead)` attaches the simulated instrument when asked, installs the hook, starts the reader and asserts that it finishes within a deadline. A small `AbortAt(n, reader)` helper returns the hook that aborts at read n. With `AbortAt(2, reader)` the channel test can demand exactly 2 × 3072 values, equal to the decoded blocks in full rather than as a prefix. The failing-commands test composes its `FailNextCommands(2)` trigger with `AbortAt(5, reader)`, and the no-device test just calls `Run(false)`. I prefer this to keeping the polling with a bigger margin, which would only make the flakiness rarer and the bounds no tighter.

Once blocks are known to be whole, `Decoded` can drop the short-block guard and decode `framesPerBlock` frames from each one under the same mutex as the signal handlers. The per-block size check goes as well. It is worth noting in a comment that the handed-on blocks are the reader's own copies, decoded long after later reads. I drop the slow-rate test, since its point was mostly the loose bound. Whether the one-frame-per-command path is covered elsewhere still needs a look.

For the sink, the reader's end synchronises inside Qt, where the race checker cannot see it, so `ended` as an atomic read after the join is not enough to reason about. I put `End` and the values behind one mutex and expose `Ended()`. I also stop counting `Begin`. Whether `VoltSink` still requires a `Begin` override needs a look. The channel and no-device tests then check `Ended()` is exactly 1. The several guards collapse into one `mutex` with the `Events`/`Blocks` accessors, and `reader` stays the last member so it is joined before anything it touches is destroyed.

Edge cases: the channel loop reuses the fixture, so each iteration needs a fresh sink and cleared blocks. Clearing without the lock is fine there because the previous reader has already been joined inside `Run`. `Blocks()` now returns `std::size_t`, so the comparisons use `3u`. The `CountingTransport.h` include can go if `ReaderTestSupport.h` brings it in, which I should confirm.

The tests should pin down the following. For masks 1, 3 and 2, exactly two blocks' worth of the chosen channel is recorded and matches the decode of every handed-on block, with one end. With two failed commands, there are 6 reads, 3 blocks, 3 × 3072 values, and the events "clear chart" then "poll off" exactly once. With no device, `stop` is set, the events are "clear chart" then "poll on", nothing is recorded, and there is one end.